The JSON report code reaches into the frame loop and the tree run for the words it writes about problems: why a frame was not written and why an animation failed. Those words belong to the console, and the report should quote them rather than own them, so the report no longer depends on the run layer for wording. The -tree report also has to stop failing as a whole when one stored animation entry cannot be parsed. That entry should show as null, and the rest of the report should still be written. Output for good input stays the same.

Right now the report code includes the frame loop header only to call `frameProblem` inside `addCrop`, and that call sets each frame's "problem". `animationEntryJson` takes `TreeOptions`, checks `result.failure` against `AnimationFailure::none`, and calls `animationProblem(animation, result)` itself to fill the entry's "problem". So the report pulls both its wording and its option type from the run layer. That coupling runs the wrong way: the wording is what the console prints, and the report is meant to quote it word for word.

I plan to let the caller hand the wording in. A plain function pointer fits the per-frame words, because the wording is a free function of `Status::Code` that returns nullptr for ok. I'll define it in the report header as `FrameProblemWords`. It goes into `reportJson` and `animationEntryJson`, and `Cropped` carries it to `addCrop`, where `run.frameProblem(...)` replaces the direct call. Keeping the nullptr-for-ok contract matters, because `addCrop` leaves out "problem" and "reason" when it gets nullptr.

For the animation-level problem I'll pass a ready string, since the text depends on both the animation and the result and the caller already builds it for the console. The header comment should say it is the console's wording for what stopped a failed animation. I considered passing a second callback, or keeping the `animationProblem` call and only moving the frame wording. Either choice leaves some dependency on the run layer or adds a signature for a single use. The options type changes to `RunOptions`, and `AnimationFailure::none` becomes `Failure::none`. The crop planner probably shares that `Failure` enum now, so `result.failure` should compare against it directly.

`treeReportJson` currently calls `Json::parse(entry)` on each stored entry, and that throws on malformed text. Most entries come from this run, and the others were checked by the manifest. Still, one bad string should not stop the whole report. I'll parse with exceptions off and push `Json(nullptr)` when the result is discarded, moving the parsed value in otherwise. A short comment should explain why a null can appear. The array keeps one element per entry in animation order, so positions still line up.

Beyond this file, the frame loop loses its `frameProblem` declaration and definition. The console's wording module takes it over, probably with the same texts, including the bound-naming static_assert. Every caller of `reportJson` and `animationEntryJson` has to pass the wording, and the places that build `TreeOptions` need to build the new options instead. The fuzz harness switches to including `console/wording.h` and passing `velmora::frameProblem`. Keep-entry handling in the manifest still needs a look to make sure it passes the same problem string it would print.

Tests should confirm that the frame "problem" text in the report is exactly the console's text for each code, and that an ok frame has no "problem" key. A failed animation's entry should carry the problem string it was given, plus "reason" only when one exists. A tree report built from one malformed entry among good ones should still parse, with a null at that index and the other entries unchanged. The existing fuzz check that the report ends in a line feed and parses still has to hold.